Several source files across the gateway (the USB manager and client, the varnholt TCP client and its header, the websocket manager core) are not laid out the way the project's formatter lays them out. Running the formatter rewraps argument lists, constructor initializers and switch cases, so every unrelated edit picks up reformatting noise and any formatting check fails. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes and the formatting check passes.

Today these files wrap long statements earlier than the formatter's current column limit requires. The manager constructor breaks its parameter list after `libusb_max_duration`. In `on_device_details`, the `std::make_shared<client>` call and the `recurrent_timer` construction start on a new line after the assignment or opening parenthesis and spread over three lines. The `switch` in `set_user_calibration` puts each case body and its `break` on separate lines. The varnholt client, its header, the USB client and `manager_core` have the same kind of drift: over-eager wrapping in some places, and in `manager_core` several initializers packed onto one line where the formatter wants one per line.

The likely cause is that the code was formatted by hand, or under an older formatter configuration or version, and nobody reran the formatter afterwards. The output I am matching suggests short case labels may now sit on a single line, constructor initializers go one per line once they don't all fit, and wrapped argument lists fill each line up to the limit. Those settings probably live in the formatter configuration, which I should check before trusting the output.

I prefer running the formatter over the whole tree to fixing these spots by hand. Hand edits would only move the drift somewhere else, and the next person to run the formatter would see the same noise again. Because this is formatting only, I will not touch any tokens. Calls keep the same arguments in the same order, including the init-capture `serial = serial_number` in the timer lambda and the weak-pointer capture in the varnholt device-connect callback. The timer names, the log format strings and the `start_at` offset logic all stay the same.

There are a few spots to check by eye. The joined `case 3:` line in `set_user_calibration` is long, so I need to confirm it really fits within the limit and is not being left over-long. The `default:` branch keeps its multi-line body, because it holds a warning plus more than a single statement. The ternary in the USB client's `on_channel_raw` gets a different indentation but must keep the same condition and branches. The same goes for the `init_virtual_channels` calls, whose arguments are only redistributed. Any other file the formatter touches should get the same treatment in this pass, so the tree ends up uniformly formatted rather than half-converted.

No behaviour changes, so no new unit test applies. The existing build and test suite should still compile and pass unchanged, which confirms nothing semantic moved. The thing worth pinning down is a formatter check run in dry-run mode that fails on any difference. That keeps the tree aligned with the configuration from now on, so this kind of cleanup doesn't pile up again.